The curve check panel's behaviour is only half packaged. Each page that hosts it has to wire up the check, view and find-next buttons itself, along with the rechecks when a point field changes and the tooltip on the hint line. The vehicle instrument page does this by hand, so any other host page would have to copy it. The panel should wire up its own behaviour so every host gets it the same way.

Right now CVehInstPage::OnInitDialog does all the wiring itself. It calls OnClicked for IDC_CHECK_CURVE, IDC_VIEW_CURVE and IDC_FIND_NEXT_ERROR and forwards each to m_curves. It loops over IDC_FIRST_POINT, IDC_LAST_POINT and IDC_TIME_INCREMENT to connect CNEdit::Changed to RecheckChannelCurve. It also connects m_editHint's Changed signal so that the whole finding shows as the line's tooltip. All of this belongs to the panel, which already holds the page and a Controls struct with checkButton, viewButton, findNextButton, the three point edits and hint. I'll give it a public Connect() that does this wiring from those members. The page's own handlers will then shrink to a single call.

The record list's selection handler stays with the page. It has to run after the protocol's own handler and it touches AllFieldsValid, so it isn't the panel's business. A host may not supply every edit, so I'll skip null edits and a null hint rather than assume all of them are present. The tooltip code needs ToQString, which means including platform/Codec.h. Connect must run once the page's controls exist and before OnInitDialog. A test should check that changing a point field triggers a recheck and that the hint text becomes its tooltip.